Startup and shutdown of the program's services are written as two separate hand-maintained sequences. Shutdown has to mirror startup, but nothing enforces it: adding or moving a service means editing both places and keeping their orders in step by eye. Neither order can be checked without opening a real window and audio devices. The detail-level rules for multisampling, texture quality and anisotropy are also spread across a switch and a chain of ifs. I want the service order stated once, with shutdown always the exact reverse. I also want the detail-level rules in one place a test can read.

Today `startServices` does everything in one body. It creates, centres and configures the window, picks the sample count, switches to full screen and turns on vsync. Then it initialises textures, the console and automation commands, installs the OpenAL music device and starts music, sound and the sound list. Last, it prints the window-size warning and applies the texture settings. `stopServices` undoes this by hand: sound list, sound, music, console, textures, window, then `SDL_Quit`. That happens to be the reverse of startup today, but only because someone kept two lists matched. The rules for detail levels sit in `chooseSampleCount` and `chooseTextureSettings`. Level 3 asks for 2 samples. Level 4 asks for 4, then 2. Level 5 asks for 8, then 4, then 2. Levels 0 and 1 set texture quality to 2 and 1. Levels 3, 4 and 5 set anisotropy to 8, 4 and 2.

I'll describe each service as a name with a start and a stop action. A function builds the ordered list from the settings and window size. `startServices` walks the list forwards and `stopServices` walks it backwards, so the reverse order comes from the structure and no longer from discipline. I considered keeping the two functions and adding a comment, or an RAII guard per service. The list is simpler. A test can look at it by name without running any start action, and it keeps the existing free functions as the actions. Where a service needs more than one call, small helpers group them: `openWindow`/`closeWindow`, `startConsole`, `startMusic`/`stopMusic`.

For the detail rules, I'll have a single `detailPlan(level)` elsewhere. It returns the sample counts to try in order, plus an optional texture quality and an optional anisotropy. `chooseSampleCount` then becomes a loop that stops at the first count the driver accepts. This matches the old behaviour, including level 3, where the result was ignored because nothing else was left to try. Levels with an empty list try nothing, as before. `chooseTextureSettings` applies only the values that are present.

Ordering constraints need care. Picking the sample count recreates the window, so it must stay inside window opening, ahead of textures; I'll note that in a comment. The size warning is printed through the console, and the texture settings need textures initialised, so both move into `runProgram` right after all services have started. They don't fit as services because they have nothing to stop. `SDL_Quit` also stays in `runProgram`, after the services are stopped, along with its comment about the desktop mode being restored. The window's start lambda captures settings, width and height by value, so the list does not depend on locals in `runProgram`.

Beyond this file, a header has to declare the service type, the list builder, the start and stop functions, and the plan type with `detailPlan`. `detailPlan` itself has to be written with exactly the values above. The header needs `<span>` and `<vector>` (plus `<functional>` or `<optional>` as its types need), and the plan type needs an `<optional>` field for each texture setting. I still need to look at whether anything else calls the old `startServices`/`stopServices` signatures.

Tests should pin the service names in order: window, textures, console, music, sound, sound list. They should check that `stopServices` calls the stop actions in reverse, which a list of recording actions makes easy. They should also pin `detailPlan` for each level: 0 and 1 give texture quality 2 and 1 with no samples, 2 gives nothing, and 3, 4 and 5 give sample lists {2}, {4,2} and {8,4,2} with anisotropy 8, 4 and 2.